Saving the remembered municipality to the INI file also writes the chosen position into the global application state. Because of this, the INI code is tied to that singleton. The caller should decide what to do with a successful write, so the module can be used with any state object, including in tests.

Right now RememberMunicipality calls WriteIni and acts on the resulting IniStatus. On Ok it stores the position in State().iObshtina. On Missing it shows kNoIniFile and calls End(1). On ReadOnly it shows kIniReadOnly. On Failed it does nothing. The function returns void, so a caller has no way to tell whether the write worked. The only reason this file includes AppState.h is that one assignment. Elsewhere the code is moving from the State() singleton to an AppState passed in explicitly: frmChoosePrm now holds m_state, and the document functions take a DomDocument or AppState as a parameter.

I will make the function return bool, true only for Ok, and drop the state write along with the AppState include. The message boxes and End(1) stay where they are, since they are about the INI file and not about the state. A trailing return false covers the case where the switch falls through. In cboObshtina_Click I will set m_state.iObshtina only when the call returns true. That keeps the old rule that a failed write leaves the remembered position unchanged. A test should check that a read-only or failed INI write leaves iObshtina as it was, and that a successful write updates it.